The multiplayer client's download progress reporting is tied to the whole Shell object and the bare string "redm:download:progress". Client update code and its tests should only need something that emits page events, so they no longer depend on the shell layer.

Today download_progress_event takes a Shell& and returns a ClientProgressSink that calls shell.emit("redm:download:progress", percent). That is the only reason this file includes the shell header, and the header forward-declares Shell for it. The wider work splits the App-based client code into a narrow ClientServices bundle, which already carries an EventSink&. Progress should go through that same sink. The event name should come from the shared events constants as events::client_download_progress, not a string literal repeated here. The page's event stays the same, and the header comment still names "redm:download:progress".

I will take an EventSink& and capture it by reference, as the old code did with the shell. The caller has to keep it alive for as long as the sink is in use. I'll drop the shell include and the Shell forward declaration, and include the events header instead. Callers that passed a Shell now pass the client's events. A test should use a recording EventSink and check that a percent such as 42 arrives under the client download progress event unchanged.